Loading a large table file is slower than it should be. The file-reading helper builds its result bit by bit from a small fixed buffer, so a big file is copied over and over as the string grows. Reading a whole file should cost about one pass over its bytes. It must still work when the file grows or shrinks during the read, and it must keep its current error behaviour.

Today `ReadToEnd` clears `out` and loops on a 64 KiB stack buffer. It uses `pread` at `offset` when offset is non-negative and `read` otherwise, and it appends each chunk to the string. For a large table that append keeps growing and reallocating the string, and every chunk also crosses an extra copy from the stack buffer. The alternative the code already invites is a bigger stack buffer or a `reserve` call, but that still leaves the intermediate copy. Instead I'll `fstat` the descriptor and, for a regular file with a positive size, resize `out` to size + 1 (at least 65536). Then I read straight into `out->data() + filled`.

The extra byte matters. When the file hasn't changed, the buffer still has room after the last byte, so the read that returns 0 happens without a resize. If the file grows, I double the string whenever it is full. On EOF I shrink it to `filled`. On an error other than EINTR I clear `out` and return errno, so callers never see partial data. The size is only a hint. With offset ≥ 0 it counts from the file start, so a large offset only over-allocates. Pipes and fstat failures fall back to 64 KiB and grow from there. Tests should cover an empty file, a file larger than 64 KiB, reading from an offset, and a non-regular descriptor like a pipe.